Live preview feels slow and loses its place on big documents. Each pause in typing makes a full copy of the text and works out its tag outline all at once, and that freezes the editor on large pages. The wait before an update is longer than it needs to be. After an update the preview does not scroll to the element being typed in. The full-screen preview reloads even when nothing has changed. The aim is for typing to stay smooth, for the preview to keep up with the text and show the element being edited, and for full-screen to reload only when it is behind.

Today there are two paths to an update. In `startUpdate`, the pause timer captures `editor_.PlainText()` on the GUI thread and gives it to the worker. In `serveNow`, which full-screen and turning the preview on use, the text is taken, `TagOutline::of` is run on the GUI thread, and the result goes to `show` with the bytes. On a text of a megabyte or more, both paths do all of that work in one turn of the event loop, so typing stalls. `serveNow` also serves unconditionally, so opening full-screen when the preview is already current still triggers a reload. The pacing rule sets the pause equal to the last update's cost, clamped to 300–5000 ms. That makes the preview wait as long as the last update took.

For the timer path, I want to copy the buffer a slice per turn of the event loop, using its chunks. Once the copy is finished, I hand it to the worker for encoding. Moving the whole capture to the worker is not an option, because the buffer belongs to the GUI thread. If the user types while the copy is running, the copy no longer matches the text. So `textChanged` drops the copy, clears `inFlight_` and rearms the pause. That way a page can never be built from two different texts. The test should take a text of about a megabyte and a half, insert text during the copy, and check two things: exactly one live call is made, and its bytes are the edited text in full.

For `serveNow`, the page is needed right away, but the outline is only needed once the page has loaded. So I show the bytes immediately with a null outline. The outline is then built on the worker and delivered through a queued call keyed by generation. A stale outline, from a generation that has since been replaced, has to be ignored. The page may report its elements before the outline arrives, so they need to be held and paired with the outline when it does. The test covers this with Ctrl+click: it loads the elements list, then keeps emitting `elementPicked` until the caret lands on the new tag. `serveNow` also returns early when nothing is dirty, no copy is running, and `shownGeneration_` equals a nonzero `generation_`. The test checks that full-screen on an up-to-date preview adds no live call, and that full-screen after an edit serves the new bytes at once.

With the encoding step moved off the page engine's view, it can no longer work out the charset on its own reliably. So `Browser::showLivePage` takes a `charset` argument, found with `charsetName(documentFormat(bytes))`. That change spreads to the real browser and its held pending request, the base class stub, the fake browser in the tests (which records `liveCharset`), and the scheme handler, which serves the charset along with the text. An empty charset still means "work it out from the bytes". The windows-1251 test should check that the charset arrives as given.

Following the caret means sending one reveal for the caret's element after each live page load, never before it. The browser already leaves the page alone if the element is in view. Caret moves that stay within the same element must not trigger another reveal. I also need an end-to-end check: type in an element that has been scrolled out of view, and confirm the page scrolls back to it once the update has loaded.

Finally, the pacing changes to half the last cost, clamped to 250–5000 ms. The cases pin the edges: negative and zero costs give 250, 499 gives 250, 503 gives 251 (integer halving), 9998 gives 4999, and 10002 and 60000 give 5000.